With race calculations off, each process's cause chain still keeps its newest record and that record's cause alive. The cause record is never read, only its number. Chains should shrink to the newest record alone, so fewer records stay in memory and the caches, while the result file stays byte-for-byte the same.

Today `short_chains` is true when `race_off` holds and the run names no checkpoint. Its comment says such a chain keeps its newest record plus that record's cause. With races off, no race check, covariance, timing check or correlation walk runs, so nothing reads the cause record. Writing a record needs only `cause_record`, the cause's number. I plan to have the process's own record (`OwnedProcess::own`) link to the root when no input caused it and to nothing otherwise. It would sit in slot 0 and keep no sum, since none is kept with races off and a slot's sum belongs to a record only by its number. The `short_chains` comment and the `TransitionRecord` and kept-sum comments need updating to match.

Checkpointed runs still keep the queue length. A test should check that a race-off run writes the same file as a race-on run. Comparing record by record with `RES_BINARY_BYTES` strides would name the first record that differs.